The simulated USB driver used in tests cannot report when devices are plugged in or pulled out, and cannot say whether a device is still there without a request to it. The library now offers WaitKxUsbChange and GetKxUsbDevicePresent, and the driver interface has matching optional hooks. Without them in the simulator, neither function can be tested against simulated hardware. Adding or unplugging a simulated device should wake a watcher, and presence should be answerable by open handle or by path. Tests should also be able to plug in an outside provider that adds and removes devices on its own.

Today the simulator fills the operations table only up to `cancel`. The driver interface now has three optional entries after it: `watchChanges`, `unwatchChanges` and `devicePresent`. Because the simulator leaves them empty, the library presumably treats it as a driver that cannot tell, so WaitKxUsbChange and GetKxUsbDevicePresent cannot be exercised end to end. `AddDevice` and `Unplug` only change `devices` under `mutex` and tell nobody. `Unplug` also sets `present = false` again on a device that is already gone.

The interface contract sets the shape of the fix. notify may run on any thread, but it must hold no lock that the driver's other operations take. Once `unwatchChanges` returns, notify must not run again. So I keep the watcher in its own `watchMutex`, separate from `mutex`. `TellChange` copies the function and its context under that lock, raises a `notifying` count, drops the lock, calls the function, then lowers the count and signals `notifyDone`. `Unwatch` clears `notify` and waits until `notifying` is zero. That way a callback that calls straight back into a listing cannot deadlock on `mutex`, and an unwatch cannot return while a call is still running. The one thing it cannot handle is a callback that unwatches from inside itself. That would wait on its own count, so callers must not do it.

`AddDevice` and `Unplug` therefore take `mutex` in their own scope and call `TellChange` only after releasing it. `Unplug` returns early, without notifying, when the device is already absent. A repeated unplug is not a change, and a watcher counting changes should not see a phantom one. A device that is added always notifies.

`devicePresent` goes through a `Present` helper under `mutex`. With a handle, an unknown handle gives `KX_SYSERR_INVALID_HANDLE`. Otherwise the answer is 0 or `KXLIB_ERR_DEVICE_NOT_PRESENT` from the device's `present` flag. With a null handle, it searches for a present device whose path matches. A null path counts as not present rather than as a parameter error, which keeps the simulator simple. This is unlike the libusb driver, which answers `KX_SYSERR_INVALID_PARAMETER` there.

For devices that come and go on their own, I add an abstract `SimUsbDeviceSource` with `Refresh`, `StartWatching` and `StopWatching`, set through `SetDeviceSource`. It is stored in an atomic, because it is read from op calls on other threads without `mutex`. `OpGetClassDevs` calls `Refresh` before taking `mutex`, because the source calls `AddDevice` and `Unplug`, which take `mutex` themselves. Watching starts the source after the watcher is installed. Unwatching stops the source before clearing the watcher, so no late change from the source slips past the unwatch. The header comment on `AddDevice` needs a note that a watcher hears of it. The source's lifetime is the test's responsibility.

Tests should pin down several things. After watching, each `AddDevice` and each first `Unplug` calls notify once, and a second `Unplug` of the same device calls it not at all. Nothing is called after unwatch. A WaitKxUsbChange blocked in one thread wakes when another thread adds a device, and returns the new count. GetKxUsbDevicePresent on an open handle turns to not-present after `Unplug`. Lookup by path works for present devices and fails for unplugged ones. A source's `Refresh` runs on each listing, and its start and stop follow watch and unwatch.